The tray icon's idle watch timer wakes the program every 100 ms even when the platform reports no pointer moves, or already says when the notification area changes. Idle wakeups should happen only for what actually needs watching. Separately, hints are cut at 127 bytes even though the desktop tray shows the whole text.

Right now the component starts its watch timer unconditionally at kWatchIntervalMs. Every kTrayCheckTicks + 1 ticks it polls FindTrayWindow and re-adds the icon if the tray changed. The fake notify area in the test helper has to let tests choose what the area reports. It needs a PointerMoves and a TrayChanges field, read when the component is constructed and returned through ReportsPointerMoves and ReportsTrayChanges. It also needs ChangeTray(window), which sets TrayWindow and fires the area's change notification, so tests can drive the tray-changed callback the way a platform would. I move the tray check out of WatchTick into a method the callback can reach. I choose the interval in the constructor rather than stopping and starting the timer later, because what the area reports is fixed.

The test should pin the interval for each combination. With pointer moves the interval is 100 ms, tray changes or not. With neither it is 2100 ms. With only tray changes there is no timer, so the interval is 0. A ChangeTray call should re-add the icon. The 127-byte tip cut goes away: the whole hint is stored and shown. The hint test must expect the full text, and the split-UTF-8 case no longer applies.